Several test files for the zoltunpk unpacker each carry their own copy of the same environment list (virtual clock, no keyboard) and the same small wrapper that quotes the program path and runs it. The copies should live in one shared place, so that changing how the program is launched in tests means editing one spot, not every file.

Right now each unpack test file defines its own kEnv holding ZOLT_EMU_CLOCK=virtual and ZOLT_EMU_KEYBOARD=none, and its own unpk that calls zt::run with the shell-quoted zt::program("zoltunpk"). Some copies take an env parameter defaulting to kEnv and one does not. Keeping these in sync by hand is error-prone. I am moving the wrapper into the zt test helpers as zt::zoltunpk(args, cwd, env) and the default list as zt::kProgramEnv, so every file calls the same code. I keep the optional env argument so callers that pass their own lists still work: the disk-full, ESC and failure-table cases do.

In the TGA file, each test's call just switches to zt::zoltunpk and drops the local definitions. Elsewhere, defaults such as check_half_height's env parameter and the failure-case table have to refer to zt::kProgramEnv. The shared helper must keep the old default variables exactly, or assertions like status 18 and the exact usage text could change. The existing tests pinning those values should pass without any change.